The database register windows can only be driven well with the mouse. On a till, the cashier expects to save and start a new row from the keyboard, but Submit/Update and New have no access keys and Ctrl+S does nothing. Saving also goes ahead without first checking the numeric fields. When a price field turns away a thirteenth digit, nothing tells the user why. Wanted: Alt+S (or Alt+U while updating) and Ctrl+S save, and Alt+N starts a new row. A save is stopped when the numbers are not in order. The price field explains its 12-digit limit.

Right now RegisterWindow builds its buttons with plain captions: "Submit", "New" and "Quit". setEditing switches the first one between "Update" and "Submit". None of these captions carries a mnemonic, and nothing in the window listens for Ctrl+S. So the only way to save from the keyboard is to tab to the button. submit() works out the id from the mode and goes straight into guardDb around save(id), with no check on the number fields first. priceEdit attaches a DigitsValidator(12, e), which quietly drops any digit past the twelfth.

The simplest way to give access keys is to put the ampersand in the captions: "&Submit" and "&New" in the constructor, and "&Update" / "&Submit" in setEditing. That way the mnemonic follows the caption, and while editing it is Alt+U that saves. I leave Quit without a letter. I could instead add separate Alt shortcuts, but they would duplicate what Qt already does for buttons and would not follow the caption when it changes. For Ctrl+S I add a QShortcut on QKeySequence::Save, parented to the window and set up in assemble() beside the other connections. It calls cmdSubmit->click() only when cmdSubmit->isEnabled(), so the shortcut never saves when the button itself would refuse. Going through click() means the same cmdSubmit_Click path runs as with the mouse.

Before saving, submit() should call InputConventions::checkNumbers(this) and return early if it fails. It goes ahead of guardDb, so a bad number never reaches the store. I still need to confirm exactly what checkNumbers reports to the user. Probably it points at the offending field. For the price field, I give the validator a "refusal" property with the text "Isian ini paling banyak 12 angka.". I expect the shared input conventions to read that property and show it next to the field when a thirteenth digit is typed. That wiring lives in the conventions code, which I should look over with this change.

Putting '&' in the captions breaks anything that compares button text literally. The master-data tests check captions like "Submit" and "Update", and they also build strings such as "UpdateMelati12500". Those comparisons need to strip the mnemonic mark, for example through a small caption helper that removes '&'. There is one more concern: Alt with a letter could insert that letter into a focused line edit when no mnemonic claims it. The shared key filter in the input conventions is meant to swallow such presses, so that should be settled there rather than here.

A test should pin down several things. Alt+S saves on a fresh register and Alt+U saves while editing, and Alt+N clears to a new row. Ctrl+S saves only when the submit button is enabled. A save with a malformed number changes nothing in the store. The captions still read "Submit" and "Update" once the mark is stripped.